Several of our benchmark programs each carry their own private copy of the same measurement helpers. These cover elapsed time since a start point, the median of a set of timings, the system load average, peak resident memory and its reset, and generating a test file. The copies have already started to drift. One median checks for an empty input before sorting, while the others handle it in the return expression. I want a single shared set of these helpers that every benchmark uses, so that fixes and behaviour stay consistent and each benchmark file only holds its own logic.

Today this benchmark defines a file-local Clock alias for std::chrono::steady_clock along with since, median, load_average, reset_peak, peak_mib and make_file in its anonymous namespace. The /proc readers parse /proc/loadavg and the VmHWM line of /proc/self/status. reset_peak writes "5" to /proc/self/clear_refs. make_file writes 1 MiB blocks of varied bytes and reports whether the stream is still good. At least two other benchmarks repeat since, median and load_average almost word for word. One of them has a slightly different median that returns early on an empty vector. None of this is specific to any benchmark.

I will move these helpers into a shared measure.hpp under kestro::bench. Then each benchmark pulls in only the names it uses through using-declarations. That keeps every call site untouched: since, median, Clock::now and the rest still resolve unqualified. I prefer this to a using-directive for the whole namespace because it names exactly what each file depends on. It also avoids surprise clashes with local helpers such as settings_for.

The shared median has to return 0.0 for an empty vector, as both current variants do. It should also average the two middle values for even sizes. peak_mib must still return 0.0 when no VmHWM line exists. The other benchmarks drop their copies the same way. The build rules probably need measure.hpp on each benchmark's include path, and that still needs a look. Each file's now-unused includes such as fstream or algorithm could be trimmed once the header covers them. A small test should pin down median for empty, odd and even inputs, and check that make_file produces exactly mib MiB.